Each call to InstallWebSite makes a new program folder of its own, apart from the test machine's folder. Tests that also place files in the machine's program folder then find the client reading a different folder. The website address should go into the machine's own program folder, and that folder should become the client's program folder. Repeated installs after a test changes settings should still work.

Today InstallWebSite makes a fresh program folder whose kyphtupdate.ini names the base address, then makes the client read it again. So the folder the client treats as its program folder is separate from the "program" folder the TempMachine already owns. Anything a test writes into the machine's folder is probably invisible to the client. I want the function to use the machine's program folder, make it the layer's program folder, write the base address into kyphtupdate.ini there, and trigger the re-read. The signature already takes the TempMachine, so callers need no change.

Rewriting the ini in place has to overwrite any earlier content, so repeated installs after a settings change still land on the new address. The implementation and the TempMachine's folder accessor still need a look. A test should check that after InstallWebSite the client's program folder is the machine's folder, and that a second install with a different port is picked up.